The C++ sources follow no single brace and wrapping style. Namespaces and classes open their brace on the same line, while long signatures and calls align their arguments under the opening parenthesis. The code should read the same way everywhere, so review diffs carry only real changes.

In this header, the quiverly namespace, OrderedMap, ProductValues and ProductAttributes all open their brace on the declaration line. Function bodies across the code already put the brace on its own line. The repository, fake repository and view model sources do the same: namespace and class braces are attached, and continuation lines are aligned to the open parenthesis. I want one house style. Namespaces and classes get the brace on the next line, as functions do. Long parameter lists continue on the following lines with a fixed indent. Short expressions are joined onto one line when they fit.

The rule belongs in the formatter's configuration rather than in hand edits, so every file follows it the same way. That config probably still needs a look. This is whitespace only, and behaviour must not change. The check that matters is that the project still builds, the existing tests still pass, and rerunning the formatter makes no further changes.